Setting the map mode from a damaged metafile header can overflow. With MM_LOMETRIC/MM_HIMETRIC-style modes and extreme millimetre or pixel sizes, the window and viewport extents wrap around. They should saturate within int32 instead, so corrupt input still yields defined, predictable extents.

Today SetMapMode builds the viewport extent as widthPx and the negated heightPx. For modes 2 and 7 the window extent is the millimetre sizes times 10, and for mode 3 it is times 100. All of this is plain int32 arithmetic. A header with a heightPx of INT32_MIN, or a widthMm around 1.4 billion, overflows. That is signed overflow, which is undefined, and in practice it leaves garbage extents. Modes 4–6 already go through MulDiv, and I'm leaving those cases as they are. I'll do the multiply in int64 and clamp to the int32 range in a small local helper. Negation becomes the same helper with a factor of -1. I prefer this to rejecting the header or widening the extent type, because the DC state keeps its int32 fields and rendering can go on.

The test should feed one DeviceSize that has widthPx 1, heightPx INT32_MIN, widthMm 1397245508 and heightMm INT32_MIN. After mode 2, the window extent should be {INT32_MAX, INT32_MIN} and the viewport extent {1, INT32_MAX}. After mode 3, the window width should also be INT32_MAX. Together these cover positive saturation, negative saturation, and the negated INT32_MIN.